The mail component accepts malformed hosts as IPv6 literals: any run of hex digits, colons and dots, such as "::::" or "abc", passes. Only well-formed IPv6 addresses should count. Failure messages should also append the server's response code only when it is an actual refusal.

Right now Ipv6Text takes a string_view and calls a host IPv6 text if it is non-empty and every character is a hex digit, ':' or '.'. That lets nonsense through, like a lone "ff", ":::::" or "1.2.3", and later code probably treats the result as a bracketed address. Rather than tightening the character rule by hand, with group counts, "::" compression and an embedded IPv4 tail, I'll ask inet_pton with AF_INET6 and accept only a return of 1. inet_pton needs a NUL-terminated string, so the parameter becomes const std::string&. I still need to check that the callers pass a std::string, and the arpa/inet.h include is needed. Bracketed or zone-suffixed forms such as "%eth0" will now fail, so the callers should strip brackets first.

In the Exchange failure text, any positive CURLINFO_RESPONSE_CODE is currently appended, including success codes seen before a transfer error. I'll append it only when it is 400 or higher. Tests should pin down that "::1" and "2001:db8::1" are accepted, that "abc", "::::" and "" are rejected, and that an error with a 2xx response code carries no trailing code.